The census benchmark does not measure what the census faces in use. It loads the corpus files once each or, without a corpus, one large synthetic drawing. A real census walks a folder of thousands of drawings, so per-file costs such as opening and reading headers barely show up. The benchmark also leaves the reader to work out by hand whether the census stays within 1.2 times the cost of loading. I want it to run over a folder of 10,000 drawings, built from the corpus when there is one. It should print the machine it ran on and report the census as a ratio against loading alone, as our other benchmarks already do.

Today the fixture fills its file list from CorpusFiles. If that list is empty, it writes a single synthetic drawing with MakeDrawing at a size of 200,000 into a scratch folder under the temp directory. BM_LoadOnly and BM_LoadAndCensus then loop over that list, and both report bytes processed. The header comment promises a 1.2× bound, but main only runs the benchmarks and prints the file count and megabytes. The scratch folder is removed at the end of main.

Two things are wrong. The workload has the wrong shape: a census over one huge drawing, or over a corpus of whatever size it happens to have, hides per-file overhead. That overhead is what dominates a folder of many ordinary drawings. The other problem is that the comparison the comment cares about is never printed. I will build a folder of kFiles = 10,000 drawings with the folder-of-drawings helper, giving it the corpus directory, the scratch directory, the count and 200. I will take its returned Names and Bytes, and join each name onto the folder path. The helper probably repeats corpus files and falls back to synthetic drawings, and 200 is probably a per-drawing size for that fallback. I should check its header to be sure of both before I rewrite the comment to match.

For reporting I will follow the pattern the conversion benchmark already uses. main calls PrintMachine, runs with a RatioReporter that is told whether stdout is a terminal, and then calls PrintRatios against a baseline name. Here the baseline is kBaseline = "BM_LoadOnly", labelled "loading the files". That way the 1.2× goal becomes a number on the screen. The name in kBaseline must match the registered benchmark exactly, or the ratio line has nothing to divide by, so I will keep the two together. isatty and STDOUT_FILENO need the POSIX header. getpid already comes from it, so it is probably included already, but I will check.

Since the fixture now always makes a folder, the conditional immediately-invoked lambda is no longer needed. A constructor builds the folder and a destructor removes Dir with the non-throwing remove_all. The cleanup in main goes away. The static is destroyed after main returns, which still happens after Shutdown, so the files are still removed on a normal exit. An abnormal exit leaves them behind, as it did before. The scratch directory is per-pid, so runs running at the same time do not collide. The std::utility include is only there for the std::move of the corpus paths, so it goes.

While I am here I will rename the fixture members to the capitalised style: Dir, Files, Bytes. The readback, conversion and render benchmarks get the same renaming of their fixtures, so the bench folder reads alike. Those are pure renames with no change in behaviour, and every use site has to follow or the build breaks.

There is no unit test for a benchmark. What needs pinning down is the behaviour on a run. With a corpus and without one, the banner should say "a folder of 10000 drawings" with a plausible size in megabytes. Both benchmarks should run over the same list. The ratio line should appear against BM_LoadOnly, and the temp directory should be gone afterwards. It is also worth confirming that the helper really yields 10,000 names even when the corpus is small or missing, since Files.size() in the banner reports whatever it returned.